The notch desk panel has no way to reach the shortcuts, quick-apps or desk-data services, so QML cannot show or act on them. The tray store is already handed to the view model, but nothing tells QML when it changes. The desk also shows stale data when it opens, because what is stored on disk is never read again. The view model should expose these desk services to QML, notify QML when any of them is swapped, and refresh the desk's data each time the notch opens.

Today NotchViewModel keeps a QPointer<TrayStore> in its Fields struct, and setTrayStore just assigns it. There is no change signal, and nothing else the desk needs is held. On open, send() already refreshes audio devices, because the desk should reflect the state at the moment it opens. Desk content held by a repository has no such refresh, so edits made elsewhere (another process, a sync) stay hidden until something else reloads it.

I'll add three members: raw pointers for ShortcutsService and QuickAppsService, and a QPointer<DeskRepository>. Each gets a getter and a setter. All setters emit one shared deskServicesChanged signal, and setTrayStore emits it too, so QML can bind every desk service property to one notify signal. I'm using a single signal instead of one per service because these are wired once at startup and rebinding everything together is cheap. Each setter only emits when the value actually changes. For the raw pointers, std::exchange does this neatly. The QPointer fields use an explicit compare. The repository is a QPointer because it is probably a QObject whose lifetime I don't own. Whether the two services are QObjects still needs a look, and if they are, QPointer would be the better choice there too. In the closed-to-open branch I call reloadFromStore() before the audio refresh, guarded by a null check, so a view model without a repository behaves as before.

The header needs the new Q_PROPERTY declarations, the signal, and forward declarations. The wiring code has to call the new setters. Tests should check that each setter emits deskServicesChanged only on a real change. They should also check that opening triggers a reload exactly once, only on the closed-to-open transition, and that opening with no repository set does not crash.